Naming a socket as an output is currently accepted and treated like a device or pipe, and written into as it stands. A socket cannot usefully be opened and written that way, so it should be refused up front as an unwritable output. Likewise, a link owned by another user inside a sticky-bit folder should be refused. The aim is a clear error instead of a confusing failure later.

Today the header documents `OutputKind::Device` as covering a device, pipe or socket, all written into as they stand. The list of names that `plan_output` rejects with `OutputFailure` covers a folder, a descriptor not open for writing, a write-protected file, a file the sticky bit keeps for another user, and a folder that cannot be written. A socket falls through to the device path. Opening a socket path for writing does not work like opening a device or pipe, so the failure would surface only at write time, probably with an unhelpful message. I want `plan_output` to reject sockets outright rather than add a separate kind for them. There is nothing sensible to write into, and rejecting during planning keeps every error in one place.

The sticky-bit rule also needs a second case. Another user's symbolic link in a sticky folder is not followed, so it should be refused like another user's file. In the implementation, the socket check has to come after links are followed, so that a link to a socket is caught too. The sticky check must look at the link itself before following it. Tests should cover a socket path, a link to a socket, and a foreign-owned link in a sticky folder, each throwing `OutputFailure`. A pipe should still plan as `Device`.